The main window is only a caption, a starting size and a status bar around the view. It has no menu bar, no toolbar and no keyboard shortcuts, so users cannot open, save, pick the second plot, set options or get help. Users expect File, Edit, View, Options and Help menus with the usual items in the usual order, a toolbar of the common buttons, and shortcuts. Menus, buttons and keys should always agree on what is enabled or checked, disabled commands must not run from any of them, and the status bar should return to its idle banner.

Today the frame only sets its caption from the document title, works out an initial size from the screen, and offers a status pane through setStatusText and showIdleMessage. The existing tests cover exactly that: the initial size for a given screen and the caption after the document's path changes. Nothing builds a menu bar, a toolbar or accelerators, and no one place says whether a command is currently enabled or checked. That is the gap. The view can draw and the document can load, but the user has no way to ask for either.

I want every menu item, toolbar button and key to be a command in one command table, with each command id owning a single QAction. If the menu, toolbar and shortcut each held their own action, their enabled and checked states would drift apart, and a key could fire a command the menu shows greyed out. One action per id, looked up through action(id), fixes that. The frame gains executeCommand to run an id just as a click or key would, and refreshCommandStates to run each command's update handler (a CCmdUI that enables or checks) and copy the result onto its action. An unknown id has no handler, so it counts as disabled and executeCommand returns false rather than doing nothing quietly.

The edge cases I care about are these. A key press must respect the enabled state, so while ESC's command (ID_VIEW_RESET) is disabled the view must not reset. Toggling the toolbar or status bar from the View menu must both hide the bar and clear the check mark, and toggling back must restore the check. The status bar's idle banner must be there from construction, and after a coordinate readout showIdleMessage must bring the same banner back. setStatusText should show its text at once rather than on a later repaint.

Beyond the frame, Resource.h needs the command ids and the menu and status strings, and the view must be reachable from the frame so keys sent to it reach the table. It also gets a hook to resize the frame to fit the canvas. CommandTable and CCmdUI need the add-with-update-handler form the test uses. Probably the existing frame commands (toolbar and status bar toggles, exit) are registered inside the frame itself, while the document and view register theirs. I still need to check that wiring.

The tests should fix the visible shape, not the layout code. So I check the top-level titles in order, the full File and Options item lists with separators written as "-", the first eight View items, and that "plotting method" appears somewhere in View. I also check one status tip ("Display errors"), the indented "   inc. radius" text, the predicted-data tooltip and a count of ten non-separator toolbar buttons. The toggle test needs the frame shown, because isVisible on the toolbar is only meaningful then.

The key test registers its own handler for ID_VIEW_RESET, with a flag that flips its enabled state. It waits for the window to be exposed, then sends Escape to the view twice: once disabled, expecting no call, and once enabled, expecting exactly one. It calls refreshCommandStates before each key press, so the action's enabled flag is what gates the shortcut. The same test confirms that executing an unknown id reports false. I keep the helpers for item texts and top-menu lookup in an anonymous namespace with the tests.